Saving a playlist and saving a schedule handle the operator's choice of save slot the same way. If the operator drops the edits to a sample, its editor starts afresh. If the list is full, the operator is told so. Right now this logic is written out twice, once in PlaylistSave and once in ScheduleSave, and the two copies differ only in which editor gets restarted. The duplication makes it easy for the two save paths to drift apart when one is changed. Both paths should share a single definition of this behaviour, and what the user sees must stay exactly the same.

Today CMainFrame::PlaylistSave and CMainFrame::ScheduleSave both call ChooseSaveTarget with the model, the list, the content type and saveAsNew, then branch on target.choice. On SaveNumber::Discard the playlist path calls PlaylistNew(type, true) and the schedule path calls ScheduleNew(true). On SaveNumber::ListFull both call ShowListFull(this, type), and the schedule path passes CONTENT_SCHEDULE as the type. After that, both read target.index and target.counter and stop if the index is negative. The only real difference between the two is the "start afresh" action.

I'll add a free helper in the anonymous namespace. It takes the owner widget, the model, the list, the type, saveAsNew, and a std::function<void()> for the restart action, and it returns the SaveTarget unchanged. I'm passing a callback rather than a flag that picks playlist or schedule. That keeps the helper from needing to know about CMainFrame's member functions, and each caller keeps its own restart in a small lambda: one capturing this and type, the other capturing this. The helper has to run its side effects in the same order as now, which means the dialog or the restart happens before the caller checks index < 0. The early return for a negative index stays in the callers, so control flow does not change. The helper also needs <functional>. I should probably check that ChooseSaveTarget and ShowListFull are declared before the anonymous namespace, since the helper now calls them from there.

A test should pin down three things for both playlist and schedule. On Discard, the matching editor is reset and the save does not go ahead. On ListFull, the full-list message appears and the save stops. On a normal choice, neither side effect fires and the returned index and counter are what ChooseSaveTarget produced.